When the daemon opens the index at startup and has to rescue it, for example by setting a damaged index aside and rebuilding from the asset folders, nothing tells the user. The event appears only in the daemon log. The first client request should carry a one-time warning explaining what happened. Separately, some handlers produce replies too large to build in memory. The server needs to send such replies to the client in pieces, with the same size limit that applies to ordinary replies. Oversized or failed sends must be logged.

Today RunRequest runs the handler, releases the payload claim, and then sends `context.reply` after checking its length against `KADProtocol::MaxFrameLength`. A handler's message goes out in that buffer or through `context.SendResultLines`. A startup notice set by the index-rescue path has no way to reach anyone. To deliver it, at the start of RunRequest I take the notice through `KADTakeStartupNotice(context.code, notice)`. I only do this when `context.connection->ClientFlag() == 1`, so the warning probably goes only to one kind of client and not to every connection. The notice goes out as a Warning through `ResultsLog` and `context.SendResultLines`. It is sent before the handler runs, so the user sees it ahead of the request's own output. Taking the notice consumes it, so it appears only once.

For large replies, the context gets `piecesSize` and a `replyPieces` callback. After `claim.Release()`, a set `replyPieces` replaces the normal reply path. If the declared size exceeds MaxFrameLength, I log a refusal and send an empty reply, as the ordinary path does for oversized replies. Otherwise I call `SendReplyInPieces`. It writes the header with the declared length, refuses extra bytes, and closes the connection on a short write, so a failed send gets a log line and no second reply. Afterwards I clear the callback, mark the request answered, honour `closeAfterReply`, and return early.

Tests should cover three cases. First, a piece reply exactly at the limit, one over it, and a writer that produces fewer bytes than declared. Second, the notice reaching a client with flag 1 only once. Third, the notice never reaching other clients.